The X11 window back-end carries logic that is not X11-specific at all: recording a new window's starting rectangle and sending WM_CREATE (destroying the window if the handler answers -1), the bookkeeping half of SetWindowPos (new rectangle, topmost state), and what follows placement (show or hide, activation, WM_SIZE/WM_MOVE, waking the UI thread). A headless back-end for tests is on the way and must behave exactly like X11 here. Keeping a second copy would let the two drift apart. The wanted outcome is one shared behaviour for every back-end, with X11 behaving as it does now.

Right now X11Window::Create writes windowRect_ under stateLock_ as rect.left/top plus w and h, then sends WM_CREATE and calls Destroy and returns false on -1; otherwise it returns whether id_ is still set. SetWindowPos locks stateLock_ to compute old and now from SWP_NOMOVE/SWP_NOSIZE (size at least 1 on each axis) and to set topmost_ for HWND_TOPMOST/HWND_NOTOPMOST. After the X calls it handles SWP_SHOWWINDOW/SWP_HIDEWINDOW and activation (not for override-redirect windows), then calls GeometryChanged and WakeUiThread. None of this touches the X connection. The X11 window system's paint loop, which repaints invalid windows and reports any invalidated again, is in the same position.

I move these pieces into WindowBase as protected helpers: one sets the starting rect, one sends WM_CREATE, one does the locked placement math, and one does the post-placement work. The X11 code keeps only the native calls between them. In SetWindowPos the X display lock stays around Place, and the native move/resize still runs between Place and AfterPlacement. The order matters, since GeometryChanged should follow the real reconfigure. I considered a single virtual SetWindowPos in the base with a hook for the native part. But Create and SetWindowPos differ in their locking and flushing, so small helpers that each back-end calls are simpler. The starting rect is clamped to at least 1×1 in the shared helper. Create's w and h were probably already clamped, but I need to check that no caller relies on a zero size. The paint pass becomes a static on WindowBase, taking the window system and ids, so both systems can share it.

Tests should pin down that -1 from WM_CREATE still makes creation fail and leaves no window, that SWP_NOMOVE/SWP_NOSIZE and topmost behave as before, and that WM_SIZE/WM_MOVE arrive as they did. The shared recorder test support lets the same suites run on both back-ends.